When Yahoo's fundamentals timeseries returns statement entries without a currencyCode, the US financial statement tool still puts a "$" on amounts, or otherwise assumes USD. It should instead say the currency is unknown ("통화: -") and show plain amounts such as 93.74B. Then users are not told a currency the source never gave.

The statement formatter in get_us_financial_statement probably reads currencyCode from each timeseries data point and falls back to USD when it is missing. Or it may attach "$" to abbreviated amounts whatever the currency field says. Either way, a response with no currency produces dollar-marked figures, and that is a claim the data does not support. The fix is to treat a missing currencyCode as "no currency known". The header then shows "통화: -" and the number formatting drops the symbol but keeps the B/M scaling. I need to check where the symbol gets chosen, because a hardcoded "$" could be in more than one helper.

For the test, I reuse the recorded AAPL annual financials sample and strip currencyCode from every object in every array-valued field of each result entry. I route it through YahooEnv and call the tool for AAPL. The test asserts that "통화: -" appears, that an amount like "93.74B" still renders, and that no "$" appears anywhere in the output. That last check catches any leftover spot that still prints a "$".